After a large search, the window stalls: it estimates which result rows look widest in the list's font, and that takes about as long as sorting the entries. The search should work out the widest rows itself, before the window receives the results.

Today SearchJob::start takes only the folder and phrase, and work() produces the outcome from searchFolder alone. Whatever picks the widest rows for the list's sizing runs on the window's side after finished arrives, so a big result set blocks the UI. I'll let start take the list's QFont and wrap it in an EntryFont on the calling thread. That measures the 256 code-page characters where the font is already loaded, which a fresh thread would otherwise have to load itself. The lambda captures it by value, and work() then fills outcome.widestRows through widestRows(), keeping kWidestRowsKept of them. It skips this when the run is cancelled. work's signature changes to match, and so does every caller of start, including the tests, which can pass QFont(). The header now needs QFont.

Search threads also hog the cores, so I'll raise their nice value on Linux. A test should pin the order: widest first by true advance, not by character count, and a Cyrillic name counts too.